The password-change dialog test fills the three password fields by calling setText on each line edit and presses OK with click() from code. That never checks that an operator can actually reach and type into the fields. A broken tab order, a field that doesn't take focus, or typing that doesn't reach the edit would all pass unnoticed. The test should drive the dialog the way a person does: with real mouse and keyboard input.

Today changeThroughTheForm shows TfmUserPasswordChange, writes oldTyped and newTyped straight into edOldPassword, edNewPassword1 and edNewPassword2 through setText, and calls click() on btnOK. Then it checks that the dialog was accepted and that TUserService::ApplyChange returns the expected result. Nothing in that path goes through focus, key events or mouse events. The test says nothing about tab order, about whether the edits accept typed characters, or about whether OK responds to a real click. That is the same gap the questionnaire driver and the knowledge editor tests are being closed for, so I follow their approach.

The dialog first has to be active, or focus and key events go nowhere, so I wait with qWaitForWindowActive. I click into the old password and assert it has focus. Then I type with keyClicks. For each new-password field in order, I send Tab to whatever QApplication::focusWidget() currently is, not to the field I expect. Sending it to the current focus holder means a wrong tab order shows up as a failed hasFocus check on the named field, and QVERIFY2 reports which one. Only then do I type into that field. OK is pressed with a mouseClick. The existing assertions on result(), ApplyChange and the message kind stay as they are, so both the accepted and rejected data rows still have to come out right. The file needs QApplication included for focusWidget.